The command-line tool cannot reach the network cradle (kvcradle). An operator setting up a cradle has no way to issue an access token for a device or to check the cradle's status from the CLI. The tool should gain a "cradle" command group, offering "token N" and "status". It should be registered and listed in the help alongside the existing store and conduit groups.

At present the registry builds the command list from individual factories plus makeConduitCommands, whose commands are appended one by one. commandGroups lists only "store" and "conduit", so there is nowhere to hang cradle operations, and help text would not mention them. The cradle itself now exists as a separate program, and tests drive it over HTTP with bearer tokens. An operator therefore needs a CLI way to mint a token for device N and to look at status.

I will follow the conduit pattern exactly. I declare a makeCradleCommands factory returning a vector, append its items after the conduit ones and before translate/check, and add a "cradle" group entry whose description names the subcommands as "token N, status". The cradle commands themselves live in another file that I still need to write and link. Tests should confirm that the group appears in the help and that both subcommands are dispatched. They should also check that token issuance lines up with the device number a synced handheld is bound to.